Settings are read with hand-typed section and key strings scattered across the main window code, such as "Settings" and "NewPatOpt" when loading a pattern. A typo or a section mismatch silently falls back to the default. Each setting should be read through one shared definition, so every caller agrees on where it lives.

Right now `PatternFiles::ReadLoaded` decides whether to keep the shown options with `store_.ReadBool("Settings", "NewPatOpt", false)`. The same "Settings"/"NewPatOpt" pair is repeated in `PatternFileCommands::ResetOptions` and in `BackupRun::RestoreShownPattern`. Nothing ties these copies together, so renaming or mistyping one would quietly split behaviour. That would be hard to notice, since a missing key just returns false.

I'm moving every read to the grouped definitions: behaviour, cipher, view, run-end and so on. This call becomes `ReadBool(common::behaviour::kNewPatOpt, false)`, which needs the BehaviourSettings header. I'm keeping the default in the call, as the other call sites do. I could instead give each call site its own local constant, as some files already do with `kSettings`, but that still scatters the key text. The sibling readers of NewPatOpt change at the same time. A test should pin down that kNewPatOpt still resolves to the "Settings" section and the "NewPatOpt" key, so stored values keep loading.